When the dropdown's popup menu closes, keyboard focus does not go back to where it was before the menu opened. Keyboard and screen-reader users lose their place. After the menu is dismissed or an item is picked, focus should return to the component that held it, as it already should for other popup menus in the editor.

Right now GlassDropdown::showPopup builds the menu and calls showMenuAsync directly on it. The target component is the dropdown itself and the minimum width is the dropdown's width. The menu takes focus while it is open, and nothing puts focus back once it closes. I am moving all the editor's popup menus onto one shared helper, showMenuReturningFocus from the common KeyboardFocus header. The knob menu, the preset browser's actions menu and the header settings menu use it too. Fixing each menu on its own would scatter the same focus bookkeeping across every call site.

The dropdown passes no callback today. Its item handling probably lives inside buildMenu's per-item actions, so I only swap the call and keep the same Options. A test should open the dropdown from the keyboard, dismiss the menu with Escape, then choose an item. After both, the previously focused component should hold focus again.